Scripts can't yet call the media, sky/weather, SCN and effect script functions. Those functions aren't exposed as globals in the Lua state, so calls to them fail. They should be registered with all the other script functions so scripts can use them.

RegisterScriptFunctions walks a fixed list of function groups: general, engine, material, screen, vector, object, model-object, dialogue, save, system, water, video and photo. For each ScriptFunction in a group it pushes the C function and sets it as a Lua global under f.name. Any group left off that list is never exposed. The four new group accessors are being declared in the shared header next to the others, so all I need here is to add MediaScriptFunctions, SkyWeatherScriptFunctions, SCNScriptFunctions and EffectScriptFunctions to the initializer list. I'll keep the existing loop rather than write separate registration code, which keeps one place that defines what scripts can see.

Groups are registered in list order, so if two groups share a name, the later one silently overwrites the earlier global. The new names probably need a check for clashes with existing ones. Each accessor also needs a definition in its own source file, or linking fails. A test should confirm that a representative function from each new group is a non-nil Lua global after registration, and that the existing globals, especially video and photo, are still there.